When a component sends the desktop the archive-mode message with a file path, the desktop ignores it. It only answers the "is an archive open?" query. Opening an archive file should put the desktop into archive mode, with the archive title, the "Open Current" File-menu item and the "Archive" status pane, so the user can see they are not looking at their current data.

Today the handler for WM_DESKTOP_ARCHIVE_MODE does one thing. When wParam is DESKTOP_ARCHIVE_QUERY and lParam is non-null, it writes 1 or 0 from m_shell.IsArchiveOpen() into the int that lParam points to. Any other wParam falls through to return 0 and does nothing, so a component announcing an opened archive goes unheard. The frame now keeps real archive state, and its IsArchiveOpen reads that state instead of returning FALSE. So the announcement only needs routing. Any non-query wParam with a non-null lParam is taken as a path, passed to the shell's ArchiveOpened. The query branch keeps its null check, and a null lParam on either branch is still ignored.

The shell interface needs ArchiveOpened, and the frame probably implements it by entering archive mode. A test should send a path with wParam 0. It should then check that the title gains " - old.dba (Archive)", that the query answers 1, that "Open Current" sits just before the item it precedes in the File menu, and that the status bar has three panes.